Links the client builds for the portal break when the pieces going into them contain percent signs. A percent-encoded external link such as one with "%1F" in it, a token with a "%" in it, or an odd version string can get the build number or port written into the wrong spot. The same goes for the window title. The rules for these addresses are copied between the login window and the main browser window, and the audio test sound handling sits inline in the window. Portal addresses and titles should come out exactly as given, built in one place for both windows.

Right now BrowserWindow assembles every portal address inline with chained QString::arg calls. portalAddress passes portalUrl, phone_ and token_ in one arg call, then chains separate arg calls for socketPort_, the "ver" config value and kBuildNumber. navigatePortal does `"%1&build=%2".arg(path).arg(kBuildNumber)` for external links and `"%1%2&build=%3".arg(portalUrl, path).arg(kBuildNumber)` for in-app pages. The window title in applySignIn chains `.arg(5).arg(10208)` after substituting version_. QtLogin::signInAddress has its own copy of the login URL and reaches into BrowserWindow::kBuildNumber for the build number.

The cause is how chained arg works. Each later call replaces the lowest-numbered %N marker still in the string, and that includes markers that arrived inside an earlier substituted value. A URL path carrying percent-encoding like "%1F" has a %1 in it after the first substitution, and %1 is lower than %2, so the build number lands inside the path. The same can happen to a token, a phone value or a version string that happens to contain %N sequences. The multi-argument form of arg substitutes everything in a single pass and does not rescan the inserted text. That is the real fix. For the title I can do it in place by passing all four values as strings to one arg call.

For the URLs I would rather not patch each chain by hand. I'll move the address rules into a small portaladdress unit with checkToken, page, external and signIn, and the build number moves there as kBuildNumber. The login window then stops depending on the browser window just to read a constant. I keep BrowserWindow::kBuildNumber as an alias of the new constant because other code probably still reads it by that name. The browser window header now has to include the new header. checkToken takes a small aggregate of portal URL, phone, token, socket port and version, so the order of the call site reads clearly. Whatever the new functions do inside, they must build the string without rescanning substituted values. They must also keep the query parameters exactly as they are now, including useCefChannel=true and useWebReplay=true.

While I'm in this file, I'll move the four audio test slots onto a TestSounds helper. That takes the ":/res/Resources/mozart.wav" resource path out of the window. The old code guarded every call with a null check on audioHelper(), and that can return null. So TestSounds has to accept a null helper and quietly do nothing. If it doesn't, these slots would crash where they used to be no-ops. The slot names stay as they are, since pages call them by name.

Tests should pin the exact output of each address function. One case is an external link and a page path containing "%1F" and "%20", which must come through untouched with the build number appended once at the end. Another is a token containing "%2". The check-token URL must keep all its parameters in the same order. The sign-in address must still carry the build parameter. On the window side, a version string containing "%3" should give a title where that text survives unchanged, and the stop/test slots should do nothing when no audio helper exists.